The device table runs every device through `./run` on real wall-clock time. On a busy CI host, a stalled thread shows up as a streaming gap, so rows fail for reasons unrelated to the driver. Users need a `--machine-clock` option that runs the machine on simulated time. A slow host should then only make the run take longer, never produce gaps. The help text should describe the option.

The option parser handles flags like `--no-coinstaller` and `--no-stream` by checking `noValue()` and then setting a field on Options. I want `--machine-clock` to follow the same pattern and set a new `machineClock` bool. Options gets that field with a default of false, so current invocations behave as before. The help text gets two lines describing the flag. They go between the model list and `--trace`, and say that the clock moves only when every thread waits. A busy host then slows the run but cannot create gaps, which is why CI uses it.

The parser only records the choice. In main, inside `RunGuarded`, a clock object is probably built from `options->machineClock` before any other thread starts. The device table test will pass `--machine-clock` together with `--seconds 0.5`, so those half-seconds are machine time. A parser test should check that the flag is accepted and that it rejects a value attached to it, as the sibling flags do.